The Help text and Help picture buttons on a prompt only work when the report layer has installed its help hook. In a headless run, or when that hook is missing, they do nothing. The help should always open for the current entry, wherever the prompt runs.

Right now HelpButtonsOfEntry in the prompts code routes both buttons through reportservices.ShowHelpText, with mode 1 for text and mode 2 for picture. It quietly does nothing when that function is unset. So the dialogs layer depends on the report engine's service table just to show help. I'm moving the call to a plain ShowHelpText that lives with the dialogs, declared in dialogs/helptext.h. The prompts then call it directly, which drops the reportservices include. I'm not adding another optional hook, because the buttons should never be dead.

The platform-service setup in this file does not yet give out a ShowHelpText hook; it installs none as S.ShowHelpText. I'm pointing that hook at the same routine, with the help number narrowed to uint16_t, so callers that still go through the hook get identical behaviour. The prompts test should stop capturing arguments and check real outcomes instead. It sets PltDir to a directory that doesn't exist and calls both buttons. The text button should produce a single message box with the caption "HELP TEXT No.2365". The picture button should start exactly one picture through helppictures.StartPicture, and the test then calls ResetHelpPictures.